Decoded animation frames are only bounded by a frame count, and when no count is set a frame pool keeps every frame it is given. Large animations therefore hold far more memory than they need, and several of them playing at once can add up to hundreds of megabytes. Each animation's cached frames should stay within a fixed byte budget, and all animations together within a larger shared one, while each still keeps at least one frame so it can always draw. Dropped frames are simply decoded again when needed.

Today a pool keeps its decoded frames in `m_buffer`, and `trimLocked` and `prefetchFrameAtIndex` are the things that evict them. It removes the frame farthest from the one just stored, but only while the frame count is above `m_maxBufferCount`. If that count is 0, it returns at once, so an unconfigured pool grows without limit. Nothing tracks bytes. A count is a poor proxy anyway: ten 1024 × 1024 frames cost far more than ten thumbnails. The limit I actually care about is memory.

I want two budgets. The first is per pool: `maxBytesPerImage`, 16 MB. The second covers all pools: `maxTotalBytes`, 48 MB. For the per-pool one I generalise `trimLocked` into `trimToLocked(keep, limit)`. Its loop keeps evicting the farthest frame while either the count is over a nonzero limit or `m_bytes` is over the per-image budget. The existing rule that stops once only the kept frame remains still applies. So a single frame larger than the budget stays, and the pool can always draw.

For bytes to be accurate, every mutation of `m_buffer` has to go through one place. `insertLocked`, `removeLocked` and `clearLocked` will adjust both `m_bytes` and a process-wide atomic counter. A frame's cost is its bitmap's `sizeInBytes`, or 0 for a null bitmap. `insertLocked` first removes any frame already at that index so a replacement isn't counted twice. Every direct `m_buffer.remove` or `clear` must switch over, including the ones in `setFrame`, `removeFrameAtIndex`, `removeAllFrames` and the two in `prefetchFrameAtIndex`, or the totals drift. The pool also needs a destructor that returns its bytes to the global counter.

The global budget needs pools to know about each other. I'll keep a set of live pools under its own mutex. Pools join it in the constructor and leave it first thing in the destructor. When the total goes over, `trimAllToOneFrame` walks the set. It trims each pool down to the frame it stored last (`m_lastStored`, updated in `setFrame`) and stops as soon as the total is back under budget. An LRU across all pools would be fairer, but it would need shared ordering state. Since frames are cheap to decode again, trimming to one frame is simpler and enough.

Locking is the delicate part. The order must always be the registry mutex, then one pool's mutex. That's why `setFrame` drops its own lock before checking the total and calling `trimAllToOneFrame`; holding it there could deadlock against another thread already walking the registry. The destructor takes the registry lock alone, releases it, and only then takes its own lock to clear. A pool that is being destroyed is therefore either still fully alive while another thread trims it, or already out of the set. The total is read without any lock, so it can be briefly stale. That is acceptable for a soft budget.

I'll expose `currentBytes()` and a static `totalBytes()` so callers and tests can observe the budgets, and update the class comment. The test should fill one pool with forty 4 MB frames and no count limit. It should check that the pool keeps at least one frame and at most 16 MB worth. Then it should add eight more pools of four such frames each and check that the frames held across all of them stay at or under 48 MB.